Every benchmark executable repeats the same startup code: default the Qt platform to offscreen, create the QApplication, turn on standard-paths test mode, and hook message dialogs so they print to stderr and return the escape result. The setups can drift apart, and adding a benchmark means copying this again. The benchmarks should share one startup so they behave the same way.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when it is empty, constructs a QApplication, calls QStandardPaths::setTestModeEnabled(true), and installs a setMessageDialogHook lambda. The lambda prints "message box: …" to stderr and returns r.escapeResult. The same block appears in at least three mains. I want one BenchApplication type in a shared bench_application.h that holds this sequence. Each main then builds that object instead. A plain helper function would not work as well, because the environment variable must be set before the QApplication exists, and a single constructed object keeps that order in one place.

The QApplication is now hidden inside the new type, so the mains read arguments through the static QCoreApplication::arguments() and no longer through app.arguments(). BenchApplication has to pass argc by reference so Qt's argument parsing still works. A check should confirm that a user-set QT_QPA_PLATFORM is still respected and that message boxes still go to stderr without blocking. The build for each bench target also needs updating, and other benchmarks with the same block probably need a look.